Modal test scripts cast the incoming QDialog to the expected form with a bare dynamic_cast, and in one place a static_cast. When some other dialog opens instead, the test dies on a bad_cast or silently misreads memory. That says nothing about which dialog actually appeared. Each such cast should instead fail with a readable message naming the expected and actual dialog.

Right now each QueueModalScript lambda does something like dynamic_cast<Form105&>(d). When the wrong modal is on screen, that throws std::bad_cast out of the modal loop, and the report is opaque. The shape-dialog test's static_cast<Form8_Picture&> has no check at all, so a mismatch there is undefined behaviour. The zoom test in this file has the same pattern for Form105. I want one helper, lqtest::As<T>(QDialog&), in a shared modal_scripts.h. It checks the type, reports the expected type and the dialog's real class or title, and returns T&. Every test then includes that header and calls the helper.

I prefer a single helper over repeating try/catch or qobject_cast at each call site, because the cast is the same everywhere and the message should read the same everywhere. The helper has to work for plain Qt classes such as QFileDialog as well as our own forms, and for a template parameter, as in NextItalic<Form>. A test should pin down that a mismatched dialog gives a clear failure naming both types rather than a crash, and that a matching dialog passes straight through.